Two validation messages shown to the user are inconsistent. Fahrenheit temperatures appear as a bare "F" ("-40 F <= x <= 50 F"), while Celsius already shows "°C". The cold-room cell dialog refuses a zero length, width or height with a cramped "0<Larghezza" that has no blanks. Other range messages read like "-40 <= Temperatura aria esterna <= 60", with spaces. I want the imperial temperature unit shown as "°F" everywhere, and the positive-dimension messages spaced ("0 < Larghezza", "0 < Length"). Then every refusal the user reads looks alike.

Today the unit table gives umTemp the symbol "F" in the imperial system. szBoundsText and every ColdRoom message built on it therefore print "-40 F". The cell dialog, FrmDefCell, builds its own FieldRule for length, width and height. The rule rejects v <= 0 and formats the message through szValueText, which glues value, operator and label together with no blanks. That is the only source of "0<Larghezza". The shared FieldCheck path already produces the spaced "lower < caption" form used for open bounds.

Instead of adding spaces inside szValueText, I'll drop that helper from the header and switch those three rows to FieldCheck::Positive. The dimensions then go through the same check and message as other strictly positive fields. This removes a one-off formatter rather than keeping two ways to word the same rule. The Fahrenheit fix belongs in the unit table row, so every consumer (bounds text, ColdRoom messages, output files) gets "°F" at once. It is a non-ASCII string, so tests must compare against QString::fromUtf8. Whether FieldCheck::Positive still treats an empty field as missing rather than 0 needs a look, since the ColdRoom tests expect "Campo obbligatorio" for an empty Altezza. I also need to check that nothing else calls szValueText.

Tests to pin down: RangeText cases with "°F" for umTemp and kUnitDt, including "32 °F < x". The szValueText expectations go away. The UnitTable row for umTemp becomes "°F". The ColdRoom order and refusal tests expect "0 < Larghezza", "0 < Lunghezza", "0 < Altezza" and "0 < Length", plus the "°F" outside-air bounds in imperial mode.